Arithmetic steps whose result is a plain decimal that a double holds exactly still end up as a text or an extended-precision value, and readers have to convert them back. That costs time on every evaluation. Such results should stay numbers and be readable as doubles directly.

Operand already has a kDouble storage, and Value() reads it and widens it to long double. What I lack is a way to build one straight from a double and a way to read it back as a double without going through the extended format. So I add a factory that takes the value as a double: it sets kind_ to tkNumber, storage_ to kDouble, and copies the 8 bytes into payload_. Beside it go IsDouble() and DoubleValue(), which copies those 8 bytes back out. The evaluator's DoubleOperand uses the factory only when HoldsDigits15 says the value is its own 15-digit rounding, and otherwise falls back to NumberOperand.

The factory states its precondition in a comment instead of checking it. The caller must pass a value a double holds exactly, and never -0. The text of a zero reads as +0, so DoubleOperand turns any zero into +0.0 before calling.

Tests should pin these points. DoubleOperand(-0.0) gives +0. DoubleValue returns the same bits that went in. Value() on such an operand equals the widened double. IsDouble is false for text-backed operands.